The card-file layer has two ways to read and write order and measurement files. One returns a result that carries the failure. The other, under the formats' own names, also pops up a message through the prompter whenever something goes wrong. So a pure file-format routine decides on its own to talk to the user. The command-line tool and the tests have to switch that off by hand, for example by passing `false` to the whole-file reader. I want the file layer to stay silent and hand every failure back, so each caller reports it in its own way.

Today `MFFM::WriteMeasFile` calls `WriteCardMeasFile` and, unless the failure kind is `NoSpace`, shows the failure text as a prompter warning before returning a bool. `WriteOrderFile` does the same around `writeOrderFile`. `ReadOrderFile`, `ReadMeasHeader` and `ReadCheckedMeasHeader` pass the `Outcome` readers through a small `shown` template. On failure that template shows the message and returns an empty `std::optional`. `ReadWholeMeasFile` takes a `report` flag. When the flag is set it shows `stream.failure().text` on a failed read. The card-files tests call it without the third argument and expect a message, so the flag probably defaults to true.

The trouble is that the format layer depends on `Prompter` at all. A headless caller like the CLI cannot rely on a dialog. Its tests pass `false` just to keep the reader quiet, and they mix optional-returning and bool-returning calls with the `Outcome`/`Status` ones. Each of these pairs holds the same logic under two names, differing only in a side effect that the caller should own.

I could keep the wrappers and flip the `report` default to false. That would still leave two names for one operation and a UI dependency in the file code. So I am removing the message-showing layer outright. The named wrappers go, along with the `shown` helper, the `report` parameter and the `Prompter` include. I keep `ReadWholeMeasFile` with two arguments because its `ReadResult` codes are still useful to callers.

Callers switch to the result types. `WriteCardMeasFile(...).ok()` replaces the bool writer, and `writeOrderFile(...).ok()` replaces `WriteOrderFile`. `readOrderFile` and `readMeasHeader` replace the optional readers, with `ok()` replacing `has_value()`. `Outcome` already offers `operator->` and `operator*`, since the tests dereference it, so expressions like `header->shownText(...)` and `*MFFM::readMeasHeader(path)` keep working unchanged. In this CLI test file that covers the measured-file round trip, the carriers, the cut texts, the append/replace, the full-card case, the CSV/JSON export and the store/date/delete cases. The technician-day test needs the same edits. Any other caller of the removed names, GUI code in particular, still needs a look. Those callers must now show `failure().text` themselves wherever the user used to see a message, or the failure would go silent.

A few edge cases need care. A full card was already silent in the writers, and the `FreeSpaceBoundaries` test asserts that the card-level writers stay silent on `NoSpace`, which now holds for every failure kind. On a failed read, `ReadWholeMeasFile` must still leave the caller's buffer as it was. That assertion has to survive the rewrite, now checked right after the single quiet call. In the full-card CLI case the order is read before the unmount, and only the reader's name and `ok()` change there.

In the card-files tests I am dropping `NamedReadersShowTheirFailure`, since the functions it covers no longer exist. `WholeMeasFileFailures` should pin down that a failed read returns the right `ReadResult`, keeps the buffer and produces no prompter messages at all. The failed-creation test keeps its checks that the status names the path with kind `NotWritable`, but drops the part about a shown warning, and its name should say that it names the path rather than warns.